The editor gives no way to see how much free room each ROM bank has left, or where the program has placed relocated tables such as event blocks. Users want a Tools menu entry, "Room in Rom...", that shows this per bank and in total. That lets them judge whether further edits will fit before the ROM runs out of room.

Today the Tools menu in MainWindow::buildMenu has "Re-Build Events..." just before "Shown Start Menu Options", and it stays disabled until a map is open. Nothing there shows the room left in the ROM. A room report, with a line per bank and one per placed table, followed by a total, probably already comes from the core code for the headless command, so the GUI only needs a window over it. I am adding a "Room in Rom..." action, with object name RoomInRom1, right after the rebuild entry. Unlike the other tool windows, which are set from outside and shown through showWindow, this one is built lazily inside the action's lambda. It is made from bench_ on first use, then describeByHints and prepareKeyboard run on it, and it is kept in roomWindow_. It is not needed at startup. I leave the action enabled, since the report is about the ROM as a whole and not about an open map.

The header needs a roomWindow_ member, starting as nullptr, and a roomWindow() getter so tests can reach the window. The menu-captions test has to list the new entry in its place. A GUI test should add a warp, save, trigger RoomInRom1, and check that the window is visible. Its RoomList text should name bank $26, say what Tarnwick placed there, and end with " banks.".